Undo does not cover typing in the Trabajo and Colegiado/a fields of the totals window, nor choosing a discount option. Ctrl+Z skips these edits and cannot bring them back. They should be undoable like other edits, and a run of typing in one field should undo as a single step.

Right now frmTotalesTD connects the textEdited signals of txtTrabajo_ and txtColegiado_ directly to cdv::SolicitudVisado::CambiarTrabajo and CambiarColegiado. The request changes without anything going onto the document's undo stack. The discount radio groups in frmPrincipal do the same, calling ElegirOpcion on the request. The fix belongs in DocumentoSolicitud, which owns the stack. I route these edits through document methods that push a command holding the old and new value. I do not wrap each signal in the form. Each text field gets a fixed id so that consecutive keystrokes merge into one step. Discount choices never merge. A call that does not change the value pushes nothing.

In the form I take a pointer to documento() and connect to the document slots. The connection of SolicitudVisado::cambiada to MostrarDatos stays, so an undo refreshes the field. A test types "Nave", checks that the request holds it, then presses Deshacer once and expects an empty field. The random session test should also track the discount options.